The end-of-run summary on stderr reports how many unit names were asked for, broken down by kind. It says nothing about the full set of texts the passes look up, including texts that are not unit names. That leaves no view of how much material the lookup actually sees. The summary should also give the count of distinct texts looked up, in total and per kind, whether or not a voice directory is given.

Right now `lookup` is one of two lambdas. With a voice directory, it wraps `inventory_lookup` over the `Inventory`. Without one, it answers for unit names itself. Both record into `held` only when `is_unit_name(name)` is true, so any text that is not a unit name leaves no trace. The stderr summary prints sentences, units, failed, outside, the size of `asked`, and the per-kind counts in `by_kind`. None of that covers the non-name texts. The fix is to keep a second set of (name, kind) pairs next to `held`, captured by reference in both lambdas, and to add to it on every call before anything else happens. I use a set instead of a counter because the passes probably ask for the same text many times, and distinct texts are what I want to count.

In the summary I build a per-kind map from that set, the same way `by_kind` is printed, and append "; texts looked up N:" followed by kind/count pairs before the newline. The exit status rule stays on failed, outside and sentences_done, so nothing about pass/fail changes. A test should check that the new counts appear in both modes and include texts that are not unit names. It should also check that a repeated text is counted once per kind, and that the same text under two kinds counts twice.